The runtime's per-instruction step in interpreter mode is slower than it needs to be. Whenever rc_interpreter_only is false, every single step leaves the fast path to look up the translated-function registry, even if no translated function has ever been registered. Pure interpretation should cost only the cycle-limit check, the trace check and the core's own work, until something is actually registered. Behaviour must not change: registered functions must still be found, and tracing must still be honoured.

Right now attention() returns true when cpu.cycles has reached rc_cycle_limit, when rc_trace is set, or when rc_interpreter_only is false. The last condition is what hurts. A run that leaves interpreter-only off but has nothing in table_p1 or table_bios still takes the slow path on every step and does a registry lookup that always comes back empty. The file header says the per-step path is a compare, a table index and the core's work. That table index is pure overhead when the tables are empty.

The cheapest fix is a file-local registry_used flag, set in rc_register on the two branches that really store into a table. The fallthrough branch for an unmapped address stores nothing, so it leaves the flag alone. The flag replaces the !rc_interpreter_only test: until something is registered, no step needs to consult the registry, whatever rc_interpreter_only says. I don't count each registration. A slot that is later reset to null would keep the flag set, and that only costs speed, not correctness.

I make registry_used a uintptr_t and OR it with rc_trace cast to an integer. That keeps it to two compares and lets the two tests merge without a second branch. The header comment and attention()'s comment need updating to match. The attention() comment also points "below" to status_changed, which actually sits above it, so I'll fix that too. Whether the slow path still checks rc_interpreter_only before dispatching a registered function needs a look. A test should show that an unregistered run never enters the slow path except at the limit or under tracing. It should also show that a function registered mid-run is picked up on the next step.